The UI scripting steps cannot tick a check box that sits on an item of a tree. The existing tick step handles plain check boxes and table rows by row and column, but nested tree items have no stable row number, and a script cannot reach them. I want a script step, called as `ui tick-item PATH TEXT [on|off]`, that finds a tree item by its displayed text at any depth and ticks or unticks it. It should behave as an operator's click on the box does, so that pages which react to those clicks can be driven and tested from scripts.

Today the step table holds `tick` with the signature "PATH [ROW [COLUMN]] [on|off]". That is enough for check boxes and flat tables, but a tree such as the access-point group page nests its items, and addressing them by row would be brittle and ambiguous. What a script actually knows is the item's label. So I am adding a step that takes the view's path and the item text. It uses `itemViewOf` to get the view and fails with a clear message if there is no view or no model. It then searches with `model->match` on the DisplayRole using MatchExactly | MatchRecursive, starting from index(0,0), to find the first hit at any depth.

The text can contain spaces, so I join the remaining words. I only strip a trailing on/off when more than one word remains, which keeps a lone item named "on" usable. An empty model must not be passed to match, so I guard on rowCount. A missing item gets its own failure message, and so does an item without Qt::ItemIsUserCheckable.

In the action I hold a QPointer and a QPersistentModelIndex, because the view or the index may be gone by the time runAction fires. I scroll to the item, set the CheckStateRole, and then emit `clicked`. Only setting the data would miss handlers that listen for clicks, and a real mouse event needs the box's geometry, which is fragile for nested items. Alongside this, the usage comment gets the new line. MainWindow can now connect `signalAccessPointDataChanged` directly instead of looking it up by name. A test should tick a nested item on and then off, check the model's state and that `clicked` fired, and cover the failures for an unknown text and for an item with no box.